The host-service test helpers each build their own synthetic NV21 test pictures: a gradient-and-disc picture generator here, plus hand-rolled noise and flat-colour buffers and an NV21 format builder in individual tests. The camera tests' shared support code already produces NV21 frames, so this is duplicated. The host-service tests should take their NV21 pictures from that one shared place, and this file should keep only the decode and EXIF read-back helpers.

This file defines MakePicture. It builds a packed NV21 buffer of w*h*3/2 bytes. The luma is a seeded sinusoidal gradient with a bright hard-edged disc, some dark 16-pixel tiles and a little LCG noise, clamped to the range 16–235. The interleaved VU plane holds smooth sine and cosine values. The still-encoder, JPEG-encoder and JPEG-service tests all call it. Beside it, some tests write their own noise loop or fill a flat buffer by hand. The copies differ from one another, and the camera support library under tests/support (nv21frame.h) is the natural single owner of this kind of frame.

So I'm deleting MakePicture from this file and its declaration from the header. I'm also rewriting the header's opening comment to point at nv21frame.h. Each test that used it needs three things: include nv21frame.h, add using namespace camera::test, and call Nv21Picture with the same width, height and seed. The hand-rolled noise and flat buffers become Nv21Noise and Nv21Flat, and the service test's Nv21 format builder becomes Nv21Format. I'm not keeping MakePicture as a thin forwarding wrapper. That would leave two names for one thing. TempPath and the decode helpers stay in this file unchanged.

Some test expectations may have been tuned against this exact generator. If so, Nv21Picture needs to produce comparable content: smooth areas, hard edges and texture. That matters for the quality-versus-size ordering, the decode-closeness tolerances, and the oversized-thumbnail case, which relies on noise not compressing under 64 KB. This file may no longer need <cmath> once MakePicture is gone; that is worth checking. The existing encoder and service tests should still pass as they are, and that is what pins down the change.